The directory-delete routine that scripts call as Del must never remove the user's home folder. Its test today covers the home folder named by absolute path, with a trailing slash and through "..", but not a relative path such as "." when the current directory is home. A script passing "." from home must be refused as well. The test should prove it, because deleting home by accident would be disastrous.

The test DeleteDirectoryRefusesEmptyPathsHomeAndFiles points HOME at a temporary folder. It then runs a table of paths through Del, once with false and once with true as the second argument, and expects every call to return false. Afterwards it checks that home/.profile and file.txt still hold their contents. Every home-folder row gives an absolute path, so the test never shows whether a relative path is resolved against the current directory before the home comparison. I want a row for "." taken while the current directory is home. Del must canonicalise it and refuse it, not compare the raw string.

To build that case I make home the current directory before the rows run. I save QDir::currentPath() first and put it back after the loop, next to where HOME is restored. A leaked working directory would upset later tests that use relative paths. The existing check that .profile survives already catches a wrongful delete. Whether Del itself needs a fix depends on how it resolves paths, and that still needs a look.